Three run tests (the long run that is cancelled, the wait for another program on the database, and the wait for a program holding odbc.ini) each carry their own copy of the same logic. It waits until the progress dialog has painted after it appears, asks for a repaint meanwhile, and gives up at the hang ceiling. The copies can drift apart, and each test keeps its own counters and timer for this. I want the logic held once, shared by all three, with the same assertion that the dialog painted.

Each of the three tests declares its own state: an optional paint count taken when the dialog is first seen visible, an int for the paints since then, and a QElapsedTimer started before the watcher runs. Every 20 ms the watcher lambda finds "RunProgress". Once it is visible, and its label is right where the test cares, the lambda records the baseline count if none is set yet and works out the difference. If nothing has painted and the timer is still under testsupport::kHangCeilingMs, it calls form.update() and returns. Otherwise it reads the label and clicks Cancel. After the click, each test uses EXPECT_GT to check that the difference is above zero. The three blocks match apart from their variable names.

The PaintCounter event filter already counts QEvent::Paint for the dialog, and all three tests already use it. That makes it the natural owner of the rest of this. I'll give it a method that takes the form, does the baseline, repaint and ceiling logic, and returns whether to go ahead. A second accessor will return the count that was seen when it first went ahead. Each watcher then shrinks to a single early return, and each assertion reads that accessor. I prefer this to a free helper with in/out parameters. The state belongs with the counter, and each test still builds its own PaintCounter, so nothing leaks between tests.

One behaviour moves on purpose. Today the ceiling timer starts before the Create click, so its clock covers the whole run. If getting the dialog up were slow, the test would give up waiting for a paint almost at once. In the new method the timer starts on the first call, which is when the dialog is visible and matches. The ceiling then measures only the wait for a paint, which is what the comment in the long-run test describes. The ceiling constant stays the same.

On edge cases, the count of paints while shown is captured once, on the first true return. The old code recomputed it on every pass until it proceeded. After that, progressText is set, so the guard returns before this point. The captured value therefore matches what the tests saw before. If the ceiling passes with no paint, the method still returns true with a count of zero. The test then goes on and cancels so it can end, and the EXPECT_GT fails with its message, as it does now. The accessor returns zero if the method was never reached, for example when the dialog never showed. That keeps the assertion meaningful rather than reading an empty optional. The class needs <optional> and QElapsedTimer, which the tests already use, though the includes are worth a check.

Nothing outside these tests should need to change. The other conditions in each watcher stay the same: the label prefix for the two waits, the lock file for the database wait, and the timed cancel for odbc.ini. So do the texts the tests check and the closing message.

The tests should still prove that the dialog actually paints while the script runs or while the run waits. That shows the GUI thread is not blocked. They should also still finish, not hang, when it never paints. Running all three after the refactor should give the same pass results as before and still record the cancelAnsweredMs property.